When the configured install root is a symlink, a relative path or not a Quorlix tree at all, the updater decides whether it needs privilege and where to find the helper using that raw path. It should resolve and check the tree before making either decision.

Today `Updater::install` only checks that `config_.install_root` is not empty. It then passes the raw string to `tree_needs_privilege` and builds the helper path from it. Only the unprivileged route, `install_package_tree`, calls `realpath`, confirms the result is a folder and looks for bin/quorlix. So the privilege decision can be made against the parent of a symlink rather than the real tree's parent. The helper route never gets the "not an installed Quorlix" check or its clear messages.

I'll lift that resolve-and-validate step into its own declared helper returning the resolved root, with the three existing messages unchanged. The updater calls it first and uses the result for both routes. `install_package_tree` also calls it, so it stays correct when called directly. It keeps its own `stat`, probably because later code reads `st`, which still needs a look. Tests should pin down that a symlinked root yields the resolved path, and that a folder without bin/quorlix fails with the same text before either route runs.